The command-line tool fetches some language-file texts by bare numbers: 1143 and 1144 for the alert shown when the template set would be edited, and 100 for the page word in the printout footer. A reader cannot tell what these numbers mean without opening the language file. The numbers should carry readable names, as other parts of the program already do, and nothing the user sees should change.

In Messages, the alert about the template set calls GetText with 1143 and 1144. In Print, the ReportPrintJob is built with GetText(s, 100) as the page footer word. Elsewhere in the project, files keep such ids as named constants in an anonymous namespace, for example kNoBackupsText and kReportSaved. I want this file to follow that pattern, so I will add a "Texts." block with kTemplateNotEditable, kCreateNewHint and kPageWord. kPageWord gets a short comment because "100" gives no hint that it is the footer word. The file already opens an anonymous namespace before `using cfg::cli::CliUi`, so the constants can go there next to kUsage.

I am not going to change GetText or put shared ids into a common header. Each file that names text ids owns the ones it uses, and a shared header would couple files that have nothing to do with each other. The values must stay exactly 1143, 1144 and 100. A test should check that the template-set refusal still shows the same two texts and sets kRefused, and that the printout footer text is unchanged.